The routines that write a file so that a kill, a full disk or a power cut leaves either the old file or the whole new one live inside the collection store code. Other parts, such as tag writing and media copying, need them too and should not depend on the collection module. These routines should be available as a shared toolkit facility, with every caller using that one copy.

The tag writer's editCopy reaches into storefiles for temporaryBeside, removeAbandonedTemporaries, copyContents and replaceFile, so a low-level routine depends on the collection layer only to write a file safely. I am moving these helpers into a toolkit module under their own namespace and pointing every caller at it. In this file that means two calls. keepDamagedFiles makes the ".damaged" copy with sf::copyFile and aborts the save if it fails. Save_Collection, once SaveCounter reaches 5 and nothing has failed, copies the collection, track and filter files to their backups. Both should call the toolkit copyFile, which goes through a synced temporary and a rename, so the destination is either the old copy or the whole new one. Its conditions and messages stay as they are.

Whether the storefiles versions are removed or kept as forwarders still needs a check, so that no caller is left on a stale copy. The preferences, last-collection and media-copy paths change the same way. The existing replaceFile tests should call the new namespace and still pin down the behaviour: a missing source keeps the old target, a swap leaves no stray file, and replacing over a folder is refused.